Loading a very large STL file keeps the whole mapped file resident in memory until the load finishes. That happens even though the reader walks through the file once, front to back, and never returns to earlier bytes. On big models this pushes resident memory up by the full file size on top of the mesh being built. The loader should let go of the parts of a mapped file it has already read, as it goes, so peak memory during import stays closer to the mesh alone.

Today ReadText and ReadBinary walk the input as one string_view, and the mapping stays touched and resident until FileBytes is destroyed. Nothing tells the caller how far the reader has got. The import code should not know about mmap, so I want a generic hook on ImportOptions: a `released` callback taking a byte count. LoadModel can bind it to FileBytes::Release, which advises the kernel to drop the leading whole pages. The page cache still holds the data, so a reread would still work.

The Builder already sees every facet, so it is the natural place to throttle. I am adding a Passed(position) method that fires the callback only once the position has moved at least kReleaseStep (8 MiB) past the last release. That keeps us from making a syscall per facet. The binary reader passes the offset of the facet just built. In the text reader I need the word cursor's position after "endfacet", so the word reader gains a Position() accessor. Releasing only up to a finished facet means nothing still being parsed falls behind the mark. If the callback is empty, Passed does nothing. Release itself rounds down to a page boundary, and it ignores copies and any count not below the mapped size.

A related cost is in LoadModel. For ASCII files, CountLines reads the whole file up front just to size the progress bar, and that defeats the release. I will only count lines when the bar will actually show, meaning progress is on and stderr is a terminal. Otherwise the bar total is 0.

Tests should check that the callback gets increasing offsets at least 8 MiB apart on a large input, that it never gets one past a facet in progress, and that imports without it behave the same.